The main window and its controls still carry generic designer names: a window class called Form1, a button called PushButton1, tab strips numbered SSTab1 and SSTab3, and fields like txtMktPlan. Entry points and helpers use capitalised event-handler names such as Form_Load, GetPlanSetting, GenerateMarketPlan and Busy. This makes the code and its tests hard to read and out of step with the rest of the Qt code. Give the window, its controls, the start-up call, the plan-setting helpers and the generator descriptive, conventionally cased names. Change no behaviour, stored settings or widget object names.

Today the window class is Form1. Its members are PushButton1, Frame1 and Frame2, txtProductName, txtMktPlan, SSTab1, SSTab3, txtFirstStatement and txtSecondStatement. It starts with Form_Load. The button's click handler on the generate command is PushButton1_Click, and the command reports its state through Busy(). SectionEditor wires itself up with handlers like SSTab1_Click and txtMktPlan_GotFocus, listening to TabStrip::Click. The free helpers GetPlanSetting, SavePlanSetting and GenerateMarketPlan follow the same capitalised style. The builder header included here is LessonPlan.h, which does not match what it produces, a marketing plan. None of these names says what the thing does. A reader of this storm test has to remember that SSTab3 is the second strip and that txtMktPlan holds the plan title.

I will rename in place rather than add aliases or thin forwarding wrappers. Aliases would keep both vocabularies alive and leave the tests mixing them. This is internal code with no outside callers that need the old spellings. The new names describe roles. Form1 becomes MainWindow. The controls become generateButton, productNameField and planTitleField, firstSectionTabs and secondSectionTabs, and firstStatementBox and secondStatementBox. Form_Load becomes startUp, Busy becomes isBusy, and the click handler becomes run. The helpers become planSetting, savePlanSetting and generateMarketPlan. The tab-strip signal becomes tabClicked, and the editor handlers become onFirstTabsClicked, onSecondStatementChanged and so on. The include moves to the generator's header, MarketingPlanGenerator.h, which probably declares generateMarketPlan.

Behaviour must not move, so I need to keep what is observable. The widgets' object names stay as they are: the window is still "Form1", the button "PushButton1", and the fields "txtProductName" and "txtMktPlan". The window title string stays "Form1" too. Anything that finds widgets by object name, or checks the title, keeps working. Settings keys such as "FirstStatementMkt_2", "Marketing Plan" and "Company Name" are data in the store and must stay byte for byte. Renaming a C++ identifier must not drag a key string along with it. StatementBox::Change and LineBox::Change keep their names for now. I only touch the TabStrip signal here. I should check whether other places connect to TabStrip::Click by name.

Beyond this test file, the window header and source need the member and method renames. The EditorControls aggregate and SectionEditor need their fields and handlers renamed, and the generate command needs run and isBusy. The builder entry points need the new generator name and header, and the plan store needs its helpers renamed. The generate-button tests and any other test that builds the window or calls the store helpers need the same edits. In this file, the hooks override calls generateMarketPlan with a BuilderContext when the engine is unreachable. It must compile against the renamed free function. I should search the project for leftover uses of the old identifiers, including in string-based lookups, before finishing.

The tests themselves pin the contract, so their assertions stay identical and only the spelling changes. The storm tests still expect the same reported write lines. In the typing test, 18 pauses leave "Typed 18" stored under "Marketing Plan". The window still generates afterwards and hands a file to the desktop. The statement-box tests still require hard texts to round-trip exactly through the box, the store and another process's view. They also require right-to-left and astral-plane input typed key by key to be stored as typed under "FirstStatementMkt_2".

If these tests pass unchanged apart from names, the rename has not altered behaviour. A mismatch in a key string or a dropped connection in SectionEditor would show up as a failed store or hint assertion.